The screen checker passes a multi-tap letter strip that never actually shows. When a field in the same colours covers the strip, only the field's frame appears, yet the existing opacity and overlap checks still pass. The checker should catch a strip that is traced but not visible on screen, so that a hint the user cannot see is reported as a failure.

The hint item in Check is already tested for opaque background, for nothing being drawn over it, and for staying inside the client area and the screen. None of these checks confirms that the strip's own content is drawn. When a field in the strip's colours lies on top of it, the pixels match the expected background and pass. The tracer will now record a "current" index, taken from the tap count modulo the row's length. That gives one cell whose look is known: the current letter is drawn as a block filled in the text colour. I check that cell because looking for glyph pixels anywhere in the strip would be weaker and would depend on the font.

The cell width is r.w divided by the number of characters in the label. I count UTF-8 code points, not bytes, so a non-ASCII row still splits into the right cells. I clip the cell to the visible area (seen). The check is skipped when the cell is empty, when the label is empty, or when "current" is missing, so older traces still pass. The check fails when fewer than half of the cell's pixels equal fg. The test fixture gets a current index of 1 and draws that cell filled. I add a hidden case with only a one-pixel frame line, and it must report the cell at 22,24 12x16.